Once a start gate has fallen, its bars still stand a couple of inches above the ground. On every lap after the first, riders hit them at full speed on the straight, their wheels get kicked up, and the fastest riders crash. A fallen gate should be nothing a bike can touch.

In apply_gate_rotation, the statue turns about its x axis as race.gate_values[k] falls from 1 to 0. Even fully down, though, its collision shape still pokes slightly above the ground. rider_statue_candidates keeps every statue that has a shape and is within reach of the bike, so a lowered gate stays in the set the bike collides with. Reshaping the gate geometry so it lies exactly flush would be fragile. It is simpler to mark the statue as passable and have the candidate search skip it.

I will add a passable flag to Statue and set it on every rotation update from the condition gate_values[k] <= 0. That way it flips back when a gate is raised again for a new race. Any other code that creates statues probably needs to leave the flag false, which is worth checking. The test should confirm that a raised gate is still returned as a candidate while a bike stands on it, and that once the gate value reaches 0 after the drop it is no longer returned.